Several audio engines each carry their own copy of the same small loops: sanitising every channel when bypassed or unprepared, collecting non-null channel pointers, and gliding settings towards targets. Fold these into shared helpers so fixes land once and behaviour stays consistent.

In OrvSat, the bypass and unprepared path calls the private member sanitiseOnly. That member caps the channel count at maxChannels, skips null pointers and runs sanitiseSample with sampleBound on every sample. OrvDrive has a line-for-line copy of it. OrvComp, OrvDeEss and OrvDelay repeat the same loop inline. The comp and de-ess engines also each gather active channel pointers and their indices by hand, and the drive and delay files each define their own glide. I am putting sanitiseChannels, gatherChannels and glideTowards in the shared header next to guardSampleRate. The channel cap stays with the caller, because the engines limit it differently: maxChannels, numProcessed, or one or two channels for the delay.

For OrvSat, I drop sanitiseOnly from the source. Its declaration in the class header goes too. The call becomes sanitiseChannels with std::min(numChannels, maxChannels), so null skipping, the bound and the cap all stay as they are. A test should feed NaN, infinite and oversized samples through a disabled or unprepared OrvSat. It should include a null channel and more channels than maxChannels, and check that the clamped output and the untouched extra channels match the old behaviour.